Analysing a curve reports success or failure through its own outcome struct, which carries a separate read-status field and an error string. The surrounding code is moving to one shared status type, and this leaves callers with two ways to ask "did it work and why not". The dialog header, and everything that consumes analysis results, should use the one shared status.

The dialog keeps `m_lastOutcome` as a `marvek::AnalysisOutcome`, and `AnalyzeCurve` returns one. Callers read `.error` for the text and compare `.read` against `ReadStatus::UnknownLayout` to choose the file-format caption. The file reader still hands back a `ReadStatus`, since the batch code tests `ReadCurveFile(file) == ReadStatus::Ok`. So the reader's callers have to move to `.ok()` as well, and keeping a second struct would only mean converting between them. I am changing the member and the declaration to `marvek::Status`. I am not wrapping the old struct, because every caller only needs `ok()`, `message()` and `code()`.

Other code has to follow. `FailureMessage`, `ShowFailure` and `UpdateResultsText` now use `message()` and `code() == ErrorCode::UnknownLayout`. The CLI export, graph, batch, overlay, popin and series/report callers switch from `.error` to `.message()`. A test should check two things. An unreadable file should still give the failure text. A file whose layout is not recognised should still append the Help hint and use `kFileFormatCaption`.